The client side of a synchronised control post cannot reuse the standalone post's handling of clicks, arrow keys and the locomotive, wagon and element menus, because that logic is private to the control post file. The client should respond to these the same way the standalone post does, with three exceptions. It offers no decoder programming. It does not enforce the locomotives-on-track limit itself, since its server refuses one too many. It does not start input simulation. The standalone post's behaviour must stay exactly as it is today.

Today the control post file handles everything behind `runPostCommand` with file-local helpers. `showForm` shows and raises a dialog. `selectNextRow` wraps `gActiveRow` around `gLocsOnTrackCount`. `locoClicked` and `wagonClicked` handle vehicle clicks. `elementClicked` has inline cases for turnouts (403), signals (404), outputs (405), turntables (407) and step programs (408). `locoMenuCommand`, `wagonMenuCommand` and `elementMenuCommand` handle the menus, dispatched by code range. The companion file keeps `hitTest`, `clickModeActive` and `keepsClickMode` in an anonymous namespace. None of this can be reached from the client post's `controlPostCommandClient`, so the client would have to duplicate it.

My plan is to expose the pieces the client needs, without forking them. `showForm` becomes `showPostForm`, since a bare `showForm` is too generic a name once it is shared. `selectNextRow` and `locoClicked` become shared as they are. The right-click bodies for blocks and wagons move into `showBlockDialog` and `showWagonDialog`, so the client can open those dialogs without also taking the left-click paths (feedback toggling, placing, uncoupling). Those paths depend on local edit modes.

The element cases 403, 404, 405, 407 and 408 move into one `operateElement(hit)`. `elementClicked` then handles 405 by calling it and clearing `gEditMode` on a left click, which matches the old code. Its default case forwards to `operateElement`, whose own default does nothing, so any other code stays a no-op. The turnout subtype 'x' check stays inside and still breaks out early. Case 406 (inputs) stays in `elementClicked`, because it touches local feedback simulation. In the companion file, the hit test gains a `withInputs` flag, so the client can probably skip input hits entirely.

For the menus, I split the range dispatch out of `runPostCommand` into `runMenuCommand(code, client)`. The standalone post calls it with `false`, so its behaviour is unchanged. I thread the flag into `locoMenuCommand` rather than giving the client a separate switch, because the differences are small. On 1042 a client skips the `kMaxLocsOnTrack` check and leaves the refusal to its server. The other conditions (blocks exist, locos remain off track, not already placing) still apply. On 1047 a client does nothing, because decoder programming is local hardware. For elements, a client skips 1112 (`startInputSimulation`) and passes every other code from 1061 upward through. I considered filtering in the client before calling, but keeping the exceptions next to the commands they qualify makes them harder to miss.

The new definitions sit after `runPostCommand` but are called earlier, so their declarations must come from a header, probably `control_post_internal.h` or the client post header. That needs checking, and the anonymous namespace must end before these definitions. `locoClicked` also loses its file-local status, so I should make sure nothing else defines a function with that name.

Tests should pin down that `runMenuCommand(1047, true)` leaves `gProgLoco` untouched and opens no form, and that 1112 with `client` true does not start simulation. They should also check that 1042 with `client` true opens the placing prompt even when `gLocsOnTrackCount` is at the maximum. With `client` false it must still show `kMsgMaxLocs`. A regression check should confirm that left-clicking an output still clears `gEditMode` and right-clicking keeps it, and that arrow keys still wrap the active row both ways.